BigNum and Fraction each carry fields that never change value: BigNum's `reserved` and `reserved_real` are always 0, and Fraction's `tag` is always 1. They still get copied, set, and even checked in the zero test. That is clutter that misleads readers. Remove them so the records hold only meaningful state.

The header comments say `reserved` and `reserved_real` are always 0 and `tag` is 1 in every fraction the system builds. Even so, code keeps paying for them. `copy` carries both reserved fields across, `write_table` sets `cell.tag = 1`, and every stack-built reciprocal Fraction spells out the trailing 1 in its aggregate initializer. The one place a value is actually checked is `is_zero_operand`, which requires `reserved == 0`. Since that is always true, I can drop the clause without changing which operands count as zero.

I am deleting the fields outright rather than keeping them and documenting them. Keeping them invites someone to start relying on them. Every initializer like `{den, num, 0, 1}` has to shrink to three elements, or it will no longer compile. I still need to look for any other file that touches these fields by name or by position, including serialization or size assumptions. A test should confirm that multiplying by zero still short-circuits, and that reciprocals and copies give the same results as before.